Halving an image for the tracker's pyramid still goes row by row, even on processors with AVX2. Each output row gathers five mirrored source rows, sums them vertically into scratch and then filters horizontally. That means a lot of reloading and a lot of per-row overhead in a hot path that runs on every pyramid level. We want the AVX2 path to process the whole image in one pass, while the results stay bit-identical to the baseline rows for every width and height, including single-row images.

Today halveImage picks a row function once per call: halveRowAvx2 when util::cpuHasAvx2() reports support, otherwise halveRow. It then loops over the output rows. For each one it builds five row pointers through mirrorIndex and hands them over with a scratch buffer sized width + 4. The row functions only ever see five rows at a time. So every output row redoes the vertical sums of source rows it shares with the row above, and none of that work carries over between rows. The Scharr gradients code has the same per-row structure and is moving to a whole-image kernel too. I want halving to follow that pattern.

The plan is a whole-image AVX2 kernel that halveImage calls directly with the base pointers and row steps. It carries state from one output row to the next. Its vectors work in steps of 16 outputs, and the last step overlaps the one before, so the kernel has a minimum width, kHalveImageAvx2MinWidth. Below that width, and on other architectures, the code falls back to halveRow, which becomes the only row path. With the whole-image kernel in place the per-row AVX2 row function is no longer called here. The kernel needs width + 1 scratch entries. I only grow the scratch, because pyramid levels come in shrinking widths, so the largest allocation happens first.

The test has to pin the kernel to halveRow output on the shapes most likely to break. That means every width from the minimum up to 90 plus a few large ones, and heights starting at 1, where rows are mirrored more than once. It should use random, all-white and alternating-extreme images, read through a row step wider than the image. It must also confirm that the destination keeps its filler around the written pixels.